Live transcription currently encodes every segment over a full 30-second window, even when the speech lasts only a few seconds. The encoder therefore does most of its work on silence, and that cost shows up directly in close-to-text latency. Live segments should instead be encoded over their own length, rounded up to whole seconds and never below a fixed floor. File transcription should keep using whole windows and give the same results as today. Lengths the model cannot represent should be rejected with a clear error, not accepted silently.

Today `LogMelSpectrogram::compute` always zero-pads the input to `windowSamples_` and produces `frames()` frames. The encoder expects `[melBins x windowFrames]`, and the decoder's `start` expects exactly `sourcePositions` rows. So a four-second utterance costs the same encoder pass as thirty seconds of speech. Encoder time grows with the number of positions, and attention grows faster than linearly, so most of the live latency is spent on padding.

My plan is to carry one length down the whole pipeline. The front end takes a window length in samples. The encoder accepts any even frame count up to `windowFrames` and returns `frames / 2` positions, with attention over only those positions. The decoder records how many source rows it was started with. `WhisperModel::transcribe` takes a context floor. With a floor of 0, every window is a whole window, which is what file transcription uses. With a nonzero floor, each window's context is its own length in whole seconds, at least the floor and capped at the model's window.

I could instead compute the full 30-second spectrogram and slice off the leading frames. That would still pay for the full-window FFT, and it would not match the features an honestly shorter window produces. The difference is at the end of the window, where reflection padding mirrors the last real samples. When the audio ends at least half a frame before the shorter window does, the two feature sets should agree. I want a test that pins this down: with a 128-mel, 400-point, hop-160 front end, features over 160000 samples must equal the first 1000 of the whole window's 3000 frames to within 1e-5, for a clip shorter than 160000 − 200 samples.

Validation needs to be strict. The front end must refuse a length that is not positive, is larger than the window, or is not a multiple of the hop, so 0, −160, 160001 and 480160 all throw `std::invalid_argument`. The encoder must refuse 999 frames (odd), 3002 frames (too many) and 0 frames. The decoder must refuse 1501 × d values (more rows than positions) and d + 1 values (not whole rows). `transcribe` must refuse a floor that is negative or not whole seconds, so 8000 samples throws. Two boundary cases should reduce to the existing behaviour: a floor equal to the whole window, and the default call.

For the model test, I will build audio that is one full 30-second window followed by a 15.2-second window. With a 10-second floor, the first window must still read " three seven one". The second window must match decoding the trailing audio over exactly 256000 samples. The test also needs a check that the 16-second and 30-second readings of that tail differ, which proves the context is actually being honoured. This works with the toy model, which was trained only on whole windows, so I will note that trained weights should not read shorter contexts differently. A short clip should take the floor, and encoding 160000 samples should give 500 × d values that `start` accepts.

The benchmark tool also has to change. `transcribeSegment` should pass the floor the live engine uses, `WhisperEngine::liveContextFloorSamples`, and files should pass 0. `measureEncoder` should time both the floor length and the whole window. `runProductsOnly` needs a frame count so its yardstick matches the shorter encode. The live engine itself probably needs to pass that floor too, which I still need to check.